On Windows, naming the NUL device as the input is refused as an input that cannot be opened. Elsewhere /dev/null simply reads as an empty input. NUL should behave the same way: the run succeeds, reports a normal conversion and writes an empty output file.

Today the Windows path opens the input and then asks what kind of object it is. When that question fails, the input is treated as a file of unknown kind and refused with the input-not-opened outcome. The fault case for a check-input error records exactly that. A device like NUL answers no such question, so it lands in the same refusal even though it opened fine. My plan is to stop treating a failed kind check as fatal and read the input as a device is read. Rejecting NUL by name would not work, because the same failure covers any device and NUL comes in several spellings.

After that, the same-file comparison probably also fails for a device. The existing rule already covers this: the inputs are then not the same file and the output is opened. The check-input fault case must now expect a converted run. The test should try NUL, lowercase nul and the \\.\NUL form. For each, it should pin exit code 0, the converted line on standard output, nothing on standard error and an empty out.txt.